Folder totals loaded from a catalogue can go wrong on big or damaged data. The counts and sizes read from the file are simply added up. Very large values, such as a damaged record claiming an enormous file count or size, overflow the totals and wrap into nonsense or negative numbers. The size rule for a single entry also lives as a private helper in the tree code, so tests and other code cannot use it. Entry sizes should hold exactly up to 4 GiB - 1 and clamp above that. Totals should stay exact where they can and cap rather than wrap.

Today the tree loader builds each folder's TDirTotals with plain arithmetic. addOwnFiles adds Dir.Data.FileCount and Dir.Data.FilesSize into Files, Size, PhysFiles and PhysSize. addSubDir adds a child's Folders plus one, Files, Size and the physical counterparts. For an archive shown as a folder, it takes one file and the archive's stored size back out. It gets that size from a file-local storedSize helper, which reads the 32-bit field as unsigned. All of these values come straight from the catalogue file. A damaged or hostile record can hold INT32_MAX files or an INT64_MAX size, and summing two such siblings overflows signed integers. That is undefined behaviour, and in practice it gives wrapped, negative totals.

I want the sums to saturate instead. The simplest form is a small template, addTo, that uses __builtin_add_overflow. On overflow it pins the total to the type's maximum, or to its minimum when the value being added is negative. The subtractions for archive folders then become additions of negated values. That way one helper covers Folders, Files and Size in whatever integer widths TDirTotals uses. I also split "Folders += s.Folders + 1" into two saturating adds. Otherwise the "+ 1" can itself overflow before the saturating step sees it. Negating fileSizeOf's result is fine, because it is at most UINT32_MAX in an int64_t. Negating -1 for Files is trivially fine too.

I considered clamping the inputs when records are read, but that would not stop sums of many valid-looking values from overflowing. Saturating at the point of addition is the one place that covers both cases. Saturation loses exactness only when the true sum cannot be represented anyway.

The size conversion belongs in the shared header, next to TDirTotals. Writers need it to store a 64-bit size into the 32-bit field, clamped to 0xFFFFFFFF. Readers need it to widen the stored value back to an unsigned quantity. So I replace storedSize with two public functions: storedFileSize(uint64_t), which clamps with std::min against UINT32_MAX, and fileSizeOf(int32_t). Both get declared in the header with a comment on the unsigned, clamped meaning. The test catalogue helpers should move to uint64_t sizes and go through storedFileSize, so tests can describe files past 4 GiB. The places that scan disks and write entries probably need a look, to see whether they should use storedFileSize too.

Tests should pin down two things. First, a file just under 4 GiB but above INT32_MAX keeps its exact size. A 5 GiB file reads back as UINT32_MAX, while the folder totals still hold the exact 64-bit sum. An archive folder of size 0xF0000000 counts in PhysSize but not in Size. Second, two sibling folders that each claim INT32_MAX files and INT64_MAX bytes give totals that stay at INT32_MAX and INT64_MAX and do not wrap, with the folder count still 2.